In the market street film, the jar stall's trader is only a bare arm. It is a small rounded stick that swings from a point near the middle of the counter, with no body behind it, and it sits in front of the middle of the three jars. It reads as a glitch, not as a trader calling in passers-by. The jar stall should show a whole trader standing behind the counter between his jars and swaying as he calls out, so that the scene looks inhabited. The regenerated film has to replace the cached old one.

At present marketFilmFrame draws the awnings, the two counters and three clay jars at x 24, 64 and 104. After the walkers it draws the "trader": it translates to (64, 150), rotates by sin(t*4)*8 degrees and fills a 6-by-30 rounded rect in skin colour. So the trader is one limb pivoting on the counter top, placed right over the middle jar, and it is painted last, which puts it on top of everything, walkers included. That ordering and placement is the cause of the odd look.

I'll replace it with a proper figure using the existing drawFigure helper. I draw it before the counters so the counter and jars cover its lower half and he stands behind the stall. He is 92 tall at about x 66 with linen clothes and skin, and his x sways by sin(t*2.5)*3 so he still moves without needing a separate arm. Keeping the old arm and adding a body behind it would leave the arm floating above the walkers, so I drop the arm entirely. The middle jar would hide him, so the jars become two, at 22 and 110, framing him. The counter spans 0 to 130, so at 40 wide the jar at 110 still ends near the counter's edge. Probably drawJar centres on x. That is worth checking against the frame.

The output changes, so market.version moves from "market street 1" to "market street 2" so that the cached video is rebuilt. A check should regenerate the film and look at a few frames. The figure should sit behind the counter and never cover the walkers, and the sway should loop smoothly.